Measuring a print row's height and descent currently lives only inside the print-out class as a private helper. That makes it impossible to measure a label list outside of printing or to test the measurement on its own. The label list should be able to compute its own print row height and maximum descent from a metrics provider, a default font and a resolution. Printed output must stay the same.

Today TRptPrintOut::MeasurePrintRow walks a TRptLabelListe's Objects and skips any label that is not Visible. It measures each label's own Font, or the grid's DefaultFont if it has none, through m_grid.Metrics() at kUnitsPerInch. It keeps the largest height plus externalLeading and the largest descent, then writes them into PrintRowHeight and PrintMaxDescent. The logic reads only the list and three inputs, so it belongs on the list itself. I'll move it to TRptLabelListe::MeasurePrintRow and pass the metrics provider, default font and units per inch in explicitly instead of pulling them from the grid. That keeps the list free of any dependency on the grid or printer. I'll also fold the two duplicated branches into one choice of font metrics.

PreparePage then calls the method on HeaderColumns and on LineColumns(line) for lines 1 to 5, with the same arguments it used before. The private declaration in the print-out header goes away, and the list's header gets the new declaration with a comment. It should note that at 254 units per inch one unit is 0.1 mm. One edge case: a list with no visible labels still ends up with zero height and zero descent, as it does now. A test should pin down three things: labels that are not Visible are ignored, labels without a font fall back to the default font's metrics, and the result is the maximum of height plus leading across the labels.